The escape decoders and the character-reference decoder each keep their own copy of the same loop. That loop copies plain units eight at a time with a vector scan, steps through the leftover tail one unit at a time, stops at a special unit, handles it, and may stop early when an escape could continue into the next piece. Each decoder also spells out inline which unit is special, so the scalar test and the vector test can drift apart. The wanted outcome is one shared description of each special unit and one shared copy of that loop, with unchanged output for every input and every piece boundary.

Today DecodeEscapesFast runs two nested loops. The outer one calls simd::CopyPlainUnits with a lambda that compares lanes to a backslash and moves i and o past the run. The inner one walks unit by unit. A non-backslash unit is copied directly while fewer than simd::kWidth units remain. Once a full vector is left, it breaks back out to the run copy. A backslash is tried as "\u" with four hex digits, then as a lenient field, then as "\U" with eight digits when kLongForm is set. Otherwise it is copied as is, or, when the piece is not last, the function returns early so the escape can finish in the next piece. The scalar DecodeEscapes tests u != u'\\' directly. DecodeCharrefs in the charref decoder has nearly the same skeleton around "&", with its own lambda, and it handles short tails differently.

The real problem is duplication. The run/tail/stop logic lives in each decoder, and the definition of the special unit is written twice in each: once as a scalar comparison and once as a lane mask. That is how drift would creep in. I plan to use a shared simd::ConvertAroundRuns, templated on a unit class. It owns the outer loop and the run copy, and it calls a callback with i and o by reference whenever the current unit is in the class. The callback returns true after it has consumed the unit, or false to stop and report progress. The backslash class comes from escape/unit_classes.h as escape::Backslash, and its Has is what the scalar decoder now calls.

I could just factor the inner loop into a helper function and keep the simd::CopyPlainUnits call site. That would leave each decoder choosing when to fall back to scalar and still passing its own lambda, so nothing would be removed. Making the class a type with both Has and Lanes keeps the scalar and vector tests of one unit together, which is what the charref side needs for NotNameUnit too.

The early return needs care. Where the old code returned {i, o - out} directly, the callback now returns false. I am relying on ConvertAroundRuns to turn that into the same Progress with the i and o it handed in; I still need to check its body. The "\u" fast path must keep its order: FourHexDigits first, then the lenient field only when value is negative, and if both fail, copy the backslash alone. Copying via in[i++] replaces the old local u, which was the backslash anyway. Another thing to check is that the helper does not call the callback on units outside the class. Two more cases to keep: a lone trailing backslash when the piece is not last, and a "\U" under kLongForm with fewer than ten units left.

On the encoder side I switch EncodeEscapesJScalar and EncodeEscapesCScalar to escape::NotAscii::Has and remove the local NotAscii mask helper. EncodeEscapesCScalar's surrogate pairing moves to the shared CharacterAt, which the charref encoder uses the same way. DecodeCharrefs moves onto the same helper with charref::Ampersand. Any remaining vector uses of the old helper still need a look.

Tests should feed long and short inputs through both the scalar and fast decoders and compare outputs. Backslashes should sit at every offset relative to the eight-unit width, and pieces should be split right after a backslash and inside "\u" and "\U" fields. Each split should report the same consumed count as before. A run with no backslash at all should pass through whole.